When a seller copies a published item's row and turns it into a different item (new title, own pictures, but still carrying the original's cover address and possibly its published mark), the program takes the copy for the original because their pictures match. The copy can then be told this folder already sent it, or be pointed at the original's listing, which risks deleting or overwriting that listing. A row should be treated as a known item's lost edit only when both its pictures and its title agree with that item. Copies should stay unplaced, and title lookups should keep working as before.

Today, PublishRecord::same_source collects every entry in the shop that shares the row's picture source key and made a listing, skipping entries that already hold the row's own version. ShopPresence::look_by_source uses it to decide where the shop holds an item whose last edit's line was lost. records_rewritten does the same thing when a batch edit touches a row that is marked published but that no entry knows: through each_sourced it joins the row to every entry of that source that has an item_id. The only thing linking the row to the item is the pictures. A row copied from item A and reshaped into item B keeps A's cover, and often A's published mark too, so B is read as a lost edit of A. From then on B's looks ask the shop about A's listing, and B's rewrite joins A's entry.

The cause is that the picture source is used on its own as proof of identity. For a genuine lost edit, the title is the other thing that should agree. Price or other fields can change, but a different title means a different item. So I want the "kin" of a row to be the entries whose source and title both match. Separately, a title lookup (the existing others_titled) is used by learnt_since_reading and earlier_save_arriving, and it takes the title as a separate argument even though every caller passes publish_sent_title(record).

Instead of adding a third lookup, I'll fold both into one call: others_of(record, shop_id, which), with which set to same_item or titled. It derives the title from the record itself and walks the title index. For same_item it also requires the entry's source to equal the row's, and it returns nothing when the row has no pictures. The titled mode keeps the old behaviour of others_titled. One difference is that the merged call no longer filters out entries without an item_id, because the titled callers need entries that never made a listing. So look_by_source has to skip empty item_ids itself. With same_source gone, I need to check whether anything else still depends on each_sourced.

In records_rewritten, the lost-edit branch must apply the same rule: join only entries whose source and title both agree. A marked row that matches nothing should not get an entry made up for it. The mark it carries says nothing about the shop, so the row stays one that nothing places until the seller saves it. When it is saved in the editor as an ordinary unpublished row, it must not be joined to A either, and A must keep exactly one listing.

Edge cases to cover: another shop's entries never count; the row's own entry is not "other"; a row with no pictures yields nothing in same_item mode; the same pictures under a different title and the same title with different pictures are both other items. In titled mode, a same-titled row with other pictures still finds A's entry, while a row with the same pictures and a different title does not.

The record test should rewrite its scenario so the lost edit keeps the title and changes the price, then check each of these cases in a table. It should also check the batch edit, where only the lost edit gains A's listing and the other two rows stay unfound, and the later editor save of the copy. The publish-loop tests should cover item B sharing A's cover in three forms: made anew, copied with the mark, and with an old unanswered save. In all three, A's listing must never be named and B must be listed once. The SecondCopy helper in that fixture should probably go if nothing still uses it.